At start-up the app warms the local API token cache by asking for the token. When no token is stored, this makes a new one and writes it to the keychain, and that write can prompt for the keyring password even though nobody has asked for the API. Start-up should only read an existing valid token into the cache. A token should be created only when the API or the user actually needs one.

Right now `LocalApi::token()` returns the cached token if there is one. Otherwise it reads the store and accepts the entry only if `is_api_token` passes. If not, it generates a token, saves it and caches it. The start-up code posts `api->token()` to the blocking pool so that the synchronous token commands don't block on the keychain. That also means a fresh install writes a secret at launch. Calling `token()` there does too much, and skipping the warm-up would bring back main-thread keychain waits.

I'll pull the read-and-validate step out into a private `stored_token()`. I'll add a public `load_token()` that caches only a valid stored token and otherwise writes nothing. `token()` will reuse `stored_token()`, and start-up will post `load_token()` in place of `token()`. A test should check three things. With an empty store, `load_token` leaves both the store and the cache empty, and a later `token()` makes and saves a token. A valid stored token gets cached, and later reads come from the cache. A damaged entry is not cached.